Two fuzz targets each carry their own copy of the loop that reads XML character data back: checking forbidden bytes, decoding the five entities, and validating UTF-8 XML characters. The copies can drift apart. I want one shared implementation so both targets check character data the same way.

Right now `charData` reads until a byte in `stops`. It stops at NUL as well as at a byte in `stops`, rejects '<', accepts only the five predefined entities, and requires every other sequence to decode through `nextCodePoint` to a code point that passes `xmlChar`. The `xmlText` fuzz target repeats the same loop over the whole string, differing only in that it forbids the bytes of "<>\"'" and has no stop set. I'll move the loop into the header beside `nextCodePoint` and `xmlChar`, parameterised by `stops` (null means read to the end) and a `forbidden` byte set. That header then needs `<cstring>` and `fuzz_check.h`. Both callers reduce to a single call.

The subtle part is NUL. `strchr` on any set finds the terminator, so the forbidden test has to let '\0' through. With null stops, NUL is then rejected anyway, because code point 0 fails `xmlChar`. I expect `charData` to still stop at NUL and reject '<'. The fuzz runs should keep failing on unknown entities, stray '<', NUL and invalid UTF-8, and keep accepting entity-escaped text.